The archive view header hard-codes the VIZ00/ZEL00 layout as bare numbers: a 12-byte name field, a 16-byte header buffer, 16-byte directory records, and 16 as the start of entry data. The same numbers are copied into the layout checks and the header codec. Separately, CutShortProblem reports "no problem" as an empty string, unlike LoadArchive, which returns an optional Problem. The layout should be stated once and shared. Each caller should work out where entry data ends in the same way. A cut-short entry should come back as a proper Problem, or as none.

Right now ArchiveEntry keeps its stored name in a char[12]. ArchiveView::header is a std::array of 16 bytes, and directoryEnd() multiplies entryCount by a literal 16. entryDataEnd() does its own "entries empty ? 16 : last entry's end" and then clamps the result to fileSize. CheckArchiveLayout repeats that same unclamped expression for its gap check and tests reserved header bytes by index (5–7, 14–15). Those numbers are the format's field sizes and offsets, and the archive format header already defines them. So I'll include "archive/archive_format.h" here and use kNameFieldSize, kFirstEntryOffset and kRecordSize.

I'll split the end computation in two. entriesEnd() returns where the directory says the data ends, which is kFirstEntryOffset when there are no entries. entryDataEnd() becomes that value clamped to fileSize. The layout check wants the unclamped value, so it can call entriesEnd() instead of repeating the ternary. I could have made that check use entryDataEnd(), but that would change its meaning for truncated archives. The header buffer stays kFirstEntryOffset long, not the header size, because the two reserved bytes after the header are read and checked too. I'll note that in a comment.

CutShortProblem currently returns a std::string, with "" meaning none. I'll change it to std::optional<Problem>, carrying entry.shown() as the name next to the reason, so it matches LoadArchive. Every caller has to change. Extraction switches to testing the optional and returning cut->reason. Any other callers, probably including the mount planning, still need a look. The loader test should check that a fully held entry gives nullopt, and that a partially held entry and a zero-held entry give the exact "cut short: the archive holds N of the entry's M bytes" text. An empty archive's entriesEnd() should equal kFirstEntryOffset.